The back-map dialog tests do not check that an accepted OK clears the cached template. We want a test showing that a refused OK (bad input, bad name, or missing template) leaves the cache alone, and that only the final accepted OK clears it, exactly once. Without this, a regression that clears too early, or never, would go unnoticed. Separately, the template-capture test drags from view pixel (0, 0). QTest treats that point as "use the widget's centre", so the rectangle it tests is not the one written. The drag should start where the test says it does.

The test OkChecksInOrderAndMakesTheMapLast opens the dialog through the fixture's open(QString()). It then drives OK through its checks in order: input, name, template. After each refusal it asserts that the dialog is still visible, that getConfigString() is empty and that storeDigest(m_pcRAZ) has not changed. Once a template path is supplied, OK is accepted and a new Gray8 map appears. Nothing observes whether the dialog's template cache is cleared. The store digest cannot show it, because the cache is probably dialog-side state rather than part of the store.

To observe it, I want the clearing on OK to be a protected virtual step on DlgConfig. A small test subclass, CountingDlg, overrides it, bumps a counter held by reference, and calls through to the base so behaviour is unchanged. It forwards an empty QString, the hub and a null parent to the DlgConfig constructor, which matches what open(QString()) does. Because of that, the test builds it directly into m_pDlg and shows it instead of calling open. I prefer this to reading the cache through some accessor. It pins the contract at the point of action, and it also catches a double clear, which a state check would miss. The assertions are a count of 0 after the refusals and a count of 1 right after the accepted press, before the map checks. The comment above the test should say that the accepted OK also clears the cache. This relies on DlgConfig exposing the hook as a virtual. That part still needs to be made, if it does not exist yet.

The second problem is in CaptureSavesAnEightBitTemplate. Both "image size 0" and "no input selected" drag from QPoint(0, 0) to QPoint(5, 5). QTest's mouse functions treat a null QPoint as "use the centre of the widget". So the press lands at the canvas centre, and the rectangle runs from the centre back to (5, 5), not the small corner box intended. The warnings may still come out right, but for the wrong geometry. Shifting both drags by one pixel, to (1, 1) and (6, 6), keeps the same 5×5 box while avoiding the null point.

The drag helper lives in the fixture, in another file. Its comment should warn that drags must not start at (0, 0), and why, so the next test does not fall into the same trap. I leave the helper's behaviour as it is rather than remapping (0, 0) inside it. That would hide QTest's rule instead of stating it.